The register screen handles its sign-up request with its own busy flag and its own try/catch. The ticket reply, two-factor setup and new-ticket screens are moving to one shared way of running a write, so sign-up is now the odd one out. Sign-up should behave the same as those screens. Only one sign-up may run at a time. Back and the "lost answer" links must stay blocked while it runs or while e-mail verification is open. When the answer is lost, the screen should still say the account may exist and offer sign-in or the e-mail code. A network failure should still show the unreachable message.

Today `_register` sets `m_busy`, calls `AuthService::register_` inside a try block and sorts out the result by hand. A returned error string becomes `m_error`. `ApiCall::AnswerLost` records the username and e-mail in `m_lost` and sets `kMayHaveRegistered`. Any other exception becomes `ApiCall::kUnreachable`. The same `m_busy` flag is also set by `_verify` while the verification screen is pushed. That one boolean stands for two things at once: a request in flight and a pushed child screen. `render`, `_back`, the two lost-answer links and the re-entry guard in `_register` all read it.

The other screens now run their writes through the shared write flow. I want this one to do the same, so the "may have gone through" handling lives in one place. To get there I split the flag. `m_verifying` covers only the pushed `VerifyEmailScreen`. The flow's own `isBusy()` covers the request. A new `RegisterScreen::isBusy()` combines the two, and every place that used to read `m_busy` reads that instead. I connect the flow's `changed` signal to `render()`, so the Create button's busy state follows the flow without my setting it around the call. The header needs `m_writes`, `m_verifying` and the `isBusy` declaration, and `m_busy` goes away.

The send step captures values only: username, e-mail, the password text read at that moment, and the optional referral. It calls a small free `signUp` coroutine that builds its own `AuthService`. That way the request does not touch the screen, which may be gone by the time it runs. I give the write no "landed" read, unlike the ticket reply. No read tells whether the account exists, and a second sign-up would only be told the name is taken. So a lost answer stays unknown. It maps to `kMayHaveRegistered`, and unreachable maps to `ApiCall::kUnreachable`. I set `tell` to `Caller` because this screen shows the message inline in `m_error` rather than leaving it to the flow. After `run` returns, a done outcome continues into `_verify` as before. An `Unknown` outcome fills `m_lost` so the sign-in and e-mail-code links appear. Any other outcome just shows `ended->text`.

One point still needs a look. `register_` answers `std::optional<QString>`, where a present value is the server's refusal message. I have to confirm how the flow classifies that answer. The server's wording, such as the name being taken, must still reach `m_error` and must not count as done. Otherwise a refused sign-up would go on to verification.

Edge cases: `self` is checked after `run`, because the screen can close mid-flight. An empty `ended` is treated as nothing to do, probably because the flow refused a second write while one was running. Since `_register` already returns early when `isBusy()` is true, a second Enter press never reaches the flow anyway. `_back` must keep refusing while busy, because leaving would drop the answer and possibly an account created by it. The lost links check `isBusy()` so they cannot open a second verification screen.

Tests should pin down these cases:
- A second Enter during a sign-up is ignored.
- Back does nothing while the request or the verification screen is open.
- A lost answer shows `kMayHaveRegistered` and makes the lost actions visible.
- A connection failure shows `kUnreachable` without the lost actions.
- A server refusal shows the server's own text.
- Success pushes verification and then pops with the username.
- The Create button shows busy during the request and clears afterwards.